Reading and writing a meter's configuration, data and dumps asks for one attribute per request, so every job takes hundreds of frames. That is slow on real lines. Meters that grant several attributes per GET or SET should be served with lists, and the simulator should behave like such a meter by default. The fault-injection tests in this file strike at fixed frame counts. Those counts must still land inside each job once the jobs get much shorter, so the tests keep checking what they claim to check.

The fault tests pick the moment of a fault per job through Moment, which looks it up in a table of frame counts after the object list comes from the cache. ReadConfig strikes at 12, 150 and 340. ReadData strikes at 12, 800 and 1500, and Dump at 12, 1000 and 1700. WriteConfig uses 150, 362 and 363, where the last two hit the first and second SET after the comparing read. APartialReadIsNotASuccess arms a get-error after 300 frames. All of these assume one attribute per request.

Once the simulator grants multiple references and the passes read and write in lists, the whole configuration takes about 66 frames, the data about 324 and the dump about 637. Most of the old moments would then fall after the job has finished, and a fault test would pass without any fault ever striking.

I could switch lists off in these tests, as one connect test does with "multiple-references off" so a single item's answer is the faulty one. That would leave the list path untested under faults, so I retune the moments instead. ReadConfig becomes 12, 30 and 60, ReadData 12, 150 and 300, and Dump 12, 300 and 600, which spreads each fault across early, middle and late in the job.

WriteConfig is the delicate one. Its second and third moments still have to be adjacent frames on either side of the switch from reading to writing. With lists, 65 is the last frame of the comparing read and 66 is the first write after it, and the comment has to say that now rather than "first and second SET".

The partial-read test moves to 250 so its get-error still lands inside read-config. The tests should pin down that every moment lies within its job, so the fault really fires and the reported outcome comes from the fault.